The project's headers are included by bare name, such as "drop_command.h" and "disk_file_system.h". Nothing in the include shows which area of the code a header belongs to. The disk file system also lives in a catch-all `standin` namespace. Headers should be included with the name of their area, and the file system should sit in a namespace that says what it is. Then the layout and the dependencies between areas are plain to see.

The drop command test includes its own header and its neighbours by bare filename. It constructs `standin::DiskFileSystem` in two places: in the `Drop` helper and in the ShowCommand check in FourPadsAndFourFeetStand. The project is being split into areas: tools for the commands and exit codes, files for the disk file system, formats for text encoding, and analysis for definition checks. With that split, this test has to follow. Its own header becomes "tools/drop_command.h", and the others become "files/disk_file_system.h", "tools/exit_codes.h" and "tools/show_command.h". The file system type becomes `files::DiskFileSystem`. I could keep a `standin` alias so old call sites still compile. I'd rather not, because a half-finished rename leaves two names for one thing.

This test refers to the moved headers and the renamed namespace, so it changes in step with the other command tests and the command-line entry point, which get the same edits. The include directories in the build probably need to point at the parent of these areas so the prefixed paths resolve. That still needs a look. Behaviour stays the same. The existing assertions on exit codes and output still have to pass unchanged, and that is the check that the move broke nothing.